The resistor reading window has two display problems. First, choosing a gap cue changes more than it names: it also switches the drawn part's body colour to the colour of the kind that reading implies, so the drawing shows a body the learner never picked. Second, when a reading produces more lines than there are labels, the last lines are never shown. This happens with a measurement note, cues, both readings and a misread band. The verdict can then refer to a line that isn't on screen. Each cue should change only what it names, and every reading line should be displayed.

Right now drawPart takes its "likely" reading from Readings, the full result that already has the cues applied. So when the learner clicks a gap, the gap-read reading becomes the likely one, and with no body cue the body falls back to bodyColourOf of that reading's tolerance. In the red-red-brown-brown case, reading from the left gives a ±1 % blue-bodied kind, and the drawn body jumps from beige to blue. I want the fallback to come from the bands and the measurement alone. So I compute a bare readBothWays(Bands, Readings.measured) and take the likely reading from it. I only do that when Bands has at least kFewest entries, and otherwise leave it empty, which falls back to beige. The body cue still wins through value_or, and the gap can still turn the part.

In showReadings, the lines list can grow longer than Reading. The loop over Reading's indices then silently drops the tail. I could add labels, but the layout has a fixed stack under the verdict. Instead, when there are too many lines, I join everything from the last label onward with newlines into that last label and shrink the list to fit. Tests should check that a gap cue leaves Drawn.body beige, and that clear forgets both cues. They should also check that the shown captions end with the final reading line for a five-band part with a misread band and a measurement.